Polling the 200 devices is slower than the concentrator allows. Every one of the eight read windows is waited out in full even when the answer has long arrived. A new cycle only begins with the next polling tick, and readings are judged only at the evaluation tick. With a quick concentrator, alarms and freshness lag behind data that is already on the panels. I want a faster polling pace that users can pick in the serial port settings and that is remembered between runs. At that pace, each answer's devices should be judged as soon as they appear. The standard pace must behave as it does today.

Today the main window judges readings only in evaluationTick. That function runs DeviceEvaluation::readPanels over all 800 value fields and then marks freshness and checks the link, faults and alarms in one block. Polling itself runs as a fixed sequence of eight windows, and each window closes when its timer runs out. The link counters label is rewritten by showLinkCounters on every counters update. The polling cycle can now run at a fast pace: a window closes once its answer is settled, and the next request follows after a short gap. That pace causes two problems here. Judging still waits for the evaluation tick, so the speed gain never reaches the alarms. The counters label would also be rewritten far more often than anyone can read it.

I will split evaluationTick into two steps. The first reads the panels. A new function, judgeReadings, then does everything from the freshness mark onwards. The new judgeAnswer(int step) is connected to PollingCycle::answerApplied. It looks up that step in PollingCycle::steps() and reads only the one column the answer filled, using the step's quantity and firstDevice through the new DeviceEvaluation::readColumn. It then calls judgeReadings. The simpler option is to call readPanels on every answer, but that reads all 800 fields eight times per cycle just to refresh 100 of them. The other columns in evaluated still hold their values from the last tick, and the next tick reads everything again, so nothing goes stale for long.

Several connections also need wiring. ConcentratorLink::answerSettled feeds PollingCycle::answerSettled. PollingCycle::cycleDue drives pollingTick, so at the fast pace the next cycle starts after the gap instead of waiting for the tick timer. The pace is loaded at startup with PollingPace::load(), and the serial port dialog's choice reaches setPace while the program runs. The counters label goes behind a ThrottledText, so bursts of updates collapse into fewer repaints. There are some edge cases. answerApplied is emitted only for a window that closed early, and only after stepElapsed has filled its panels, so readColumn sees the new text. A window that times out does not trigger early judging. If pollingTick fires while a cycle is in its gap, start should refuse, because isRunning now counts the gap timer. I still want to check that pollingTick handles a refused start quietly.

Tests should pin down several behaviours. At the standard pace answerApplied never fires, and judging stays tied to the evaluation tick. At the fast pace, a settled answer leads to exactly that column being re-read and judged, while the other columns keep their earlier readings. readColumn must stop at device 200 for the upper half. cycleDue should start the next cycle through pollingTick. The counters label must end up showing the latest counters after a burst of updates.